This file keeps its own private helper for writing whole numbers with comma thousands separators, rounded half to even. Other code, including the new pre-save order check and its messages, needs the same formatting. The helper should be shared so that every place formats numbers identically.

Right now the anonymous namespace in this file defines FormatThousands. It rounds the value with RoundHalfEven, casts it to int64_t, and inserts a comma before every third digit counted from the right. It then puts back a leading minus for negative values. Because the function is file-local, nothing else can call it. The order-problem descriptions the client shows before saving will probably need the same number text. A second private copy could drift, for example in how it rounds halves or places the sign.

I will move the function into the common number-text header under core/common and delete the local copy, so existing calls here resolve to the shared one. Its behaviour should stay exactly the same. That way report wording does not change. A test should fix the results for zero, values below 1,000, exact multiples of 1,000, negatives, and half-way values that round to the even neighbour. Probably the rounding include can drop here if nothing else uses it, but that needs a look.